The debug-line drawer's unit tests spend much of their effort checking the physics library instead of our code. They check that Bullet's two-colour line overload falls back to one colour, that its box helper emits twelve lines, and that a whole dynamics world only draws in wireframe mode. They also keep a separate test for an empty line list. The wanted outcome is a shorter test file that covers only what our drawer and line conversion promise. The suite should stay quick to read and should not break when the library's internals change.

The test file for `BulletDebug` and `takeDebugLines` now does several jobs. Some tests cover our own behaviour: lines are recorded in emission order, contact points, warnings and texts are ignored in every debug mode, and taking lines gives positions and colours per end with the last line first. The other tests go through Bullet. `TwoColourLineKeepsTheFromColour` calls the `btIDebugDraw` two-colour overload. `DefaultShapeHelpersBecomeLines` depends on `drawBox` breaking into twelve single-colour edges. `WorldEmitsLinesOnlyInWireframeMode` builds a full `btDiscreteDynamicsWorld` with dispatcher, broadphase, solver and a static box, then calls `debugDrawWorld` twice.

Those three tests check what the library does with our drawer, not what the drawer does. If Bullet changes how `drawBox` splits edges, or how the world decides what to draw, the tests fail even though our code is still correct. The world test is also the heaviest thing in the file, and it is the only reason the file pulls in `btBulletDynamicsCommon.h`. The same clean-up is happening across the other physics and player tests. Library defaults such as friction and sleeping thresholds are no longer asserted there, and table checks are being merged into the tests that already loop over the same rows. I want this file to follow the same rule.

One alternative is to keep the world test but make it smaller, for example with a simpler shape. That still tests Bullet's dispatch logic, so I am dropping it rather than trimming it. The two-colour case is tempting because our override of the one-colour `drawLine` is what makes the fallback work. But the other tests already pin the one-colour path, and the fallback itself belongs to the library. I am also not keeping `NoLinesGiveNoVertices` as its own test. Its point fits better at the end of `LastLineFirstWithColoursPerEnd`: after the first `takeDebugLines(lines)`, a second call on the same vector should give empty indices.

That folded assertion covers a slightly different edge from the old one. The old test started from a vector that was never filled. The new check runs after a real take. It passes only if taking leaves nothing behind to take again, which is probably how `takeDebugLines` treats its input. I need to confirm that before relying on it. If the function leaves the vector as it was, the check would fail and I would have to rethink it.

With the world test gone, the file no longer needs `btBulletDynamicsCommon.h` directly. `btVector3` and `btIDebugDraw` probably reach it through `render/BulletDebug.h`, and I should confirm that the file still compiles on that header alone. `<memory>` does not appear to be used by any of the tests that remain, so it can go too. The anonymous-namespace helper `expectLine` stays, because the ordering test still uses it.

What the remaining tests should pin down is narrow and ours. Lines are kept in the order they are emitted. Non-line callbacks record nothing, and `getDebugMode` returns whatever mode was set. Taking lines reverses them, gives each end its line's colour, and numbers indices from zero. A second take after the first yields no indices. Anything beyond that is the library's job to test, not ours.